A site's start failure reason is stored on the site object as a "last error" that lingers, so tests and callers read a stale message and must clear it by hand. A start should hand back its own outcome, including the reason and whether the port was busy, so each failure is reported once and tied to that attempt.

Today `website::start()` returns something boolean-like, and the reason for a refusal is left behind in `last_error()`, which stays until someone calls `set_last_error("")`. The monitor test has to clear it between passes so that a second pass is not misread. The row's failure text already comes from `failure()`, so the sticky field mostly serves tests and diagnostics. I want `start()` to return a value that converts to bool and carries `reason`, plus a `port_busy` flag so a busy port can be told apart from other refusals without parsing the message text. I can then drop the per-site error state, rather than keep it in sync with that value.

In the guard tests, each `ASSERT_TRUE(site->start()) << site->last_error()` becomes "keep the result, assert on it, stream its reason". Where the start goes through `start_and_wait`, the fixture probably needs to keep the last outcome in a `last_start` member so that failure messages stay useful. The launch test should pin that the busy-port refusal reports `port_busy` and the exact holder message. The monitor test should keep checking `failure()` and the single launch.